The three readers in CNameList that take a merge flag (ReadFromString, ReadFromTag and ReadFromObject) each handle "merge or not" in their own way. Two return early through a separate null-index call, and the third tests the flag twice. The outcome is the same, but the repeated branching is easy to let drift, so a later edit could make one reader treat merging differently from the others. I want a single place that decides whether a merge builds an index from the existing names, with all three readers following it. Behaviour must not change.

Today IndexNames returns nothing and always fills the index from every node in the list. ReadFromString and ReadFromTag return early with a null index when merge is false. Otherwise they build a local CNameIndex, fill it, and pass its address on. ReadFromObject always declares the index, fills it only if merge is set, and then tests merge again inside the tag loop to choose between the address and null. That is three copies of the same decision, and one of them is split across two statements.

I'll make IndexNames take the merge flag and return the index to use. It returns nullptr and leaves the index empty when merge is false. When merge is true it fills the index and returns its address. Each caller then passes that result straight through, and ReadFromObject keeps it in a const pointer for its loop. I thought about adding a separate helper and leaving IndexNames alone. Folding the flag into IndexNames keeps a single entry point. Defaulting merge to TRUE in the header means any other caller of IndexNames(index) keeps building the index as before, and it can ignore the return value. I still need to check the other callers, though.

One cost is small: in the non-merge path of ReadFromString and ReadFromTag an empty CNameIndex is now constructed, which it wasn't before. ReadFromTag's null-tag early return stays first. Tests should pin down three things for each of the three readers. With merge off, names are read with no index. With merge on, duplicates of existing names are found through the index. In ReadFromObject, one index is still shared across all its named-structure tags.